Reading a save or ranking file fills its lists up to a new game's length. Short cleared flags, common variables, carry lists and ranking lists come out longer than stored, so a valid file of the current version no longer writes back byte for byte. A version 500 or 700 save also reads with a 1001st common variable its time never had. Separately, a story or challenge save is refused when its carried hero record has a group or player number out of range, although play never takes those fields. Files should read as they are, with lists filled only where play uses them, and refusals should cover only what a carried record actually hands over.

Today the read path pads lists. A current-version save with a short cleared-flag list, common-variable list, hero list or stored-flag list reads with every list at a new game's length. The tests pin 1000 cleared flags and 1001 common variables, and they call ReadAt directly. An old version 500 or 700 save likewise comes back with 1001 common variables. Rankings follow the same pattern: a newer file with fewer lists is padded up to five. So reading and writing again is not the identity for any file whose lists are shorter than a new game's, even though the format allows them.

I think the cause is that one routine does two jobs: reading a file, and getting a record ready for play. The fix is to split them. Reading keeps what the file holds, so a version-500 or 700 save has exactly 1000 common variables, and a short current-version list stays short and serializes to the same body. Filling then happens at the points where play takes the record. For saves those are LoadSlot and LoadChallenge. For rankings, what the tests exercise is LoadForStage, whose lists must still be five long with 20 entries in the last.

I could instead keep padding on read and trim on write. That would need to remember original lengths, and it would still hand tools a record that differs from the file. Padding at the play entry points is simpler and keeps Body(read) equal to the input.

One edge is a count of 0. That still means a new game's list even on read, so the list-length test checks the full size only when nothing was stored. Another is the challenge list: the test bodies call Normalize first so the challenge list matches the project's length and the byte comparison is fair. The common-variable backup stays as read on load, and RestoreStageStart still restores it into a full-length common-variable list. Each case loads through both LoadSlot and LoadChallenge, written to Story01.dat and Challenge.dat, and checks that stored values survive and the added places hold 0.

The second issue is FitsPlay. It currently refuses a save when the carried hero record has group 8 or player 1. The companion test in the play-index tests states that a carried record hands the stage's hero its flows and never its input, group or own conditions. So the save check should look only at the flows, through something like CarriedIndexesFitPlay, rather than the full hero check. The carried-case table becomes per value with an expected outcome. Flow common variable 1000 loads and 1001 is refused. Flow stage variable 999 loads and 1000 is refused. Flow chara variable 8 loads, while 9 and -1 are refused. A status operation's set CMDSET_CHARA loads and CMDSET_ITEM is refused. Group 7 or 8, player 1 and an own-condition common variable of 1001 all load. The test copies group, player and conditions into the carried record so those fields really are present.

The tests should pin down several things. Raw reads keep lengths and round-trip byte for byte. Loading for play yields new-game lengths with empty additions. Refused loads leave svPlay and both files untouched and mark the slot as used but unreadable. Accepted loads take the score.